The core layout and hit-testing code in the dumpedit namespace uses unqualified fixed-width integer names such as uint32_t and int64_t. These compile only if some header happens to put them in the global namespace. The code should name them portably through std::, so it builds on any conforming standard library.

The hit-test header declares HitResult::index and the topRow and size parameters of HitTest as bare uint32_t. The same pattern runs through the layout, caret, scroll, paint-row and mark-outline code. <cstdint> only guarantees these names inside std. Their appearance in the global namespace is allowed but not required, so the code currently builds only because of how the library implementation behaves. The fix is to qualify every use as std::uint32_t, std::int64_t and std::uint8_t. The other option, switching to <stdint.h>, would keep the global names but would leave the code style inconsistent and is not what C++ code is expected to use.

Headers that use these types should include <cstdint> themselves. The layout header gains that include. This header probably still needs a check that it includes <cstdint> directly rather than through DumpLayout. Qualifying the names changes no types, so behaviour stays the same. Some signatures get longer, which means rewrapping parameter lists. The existing tests, including the default operator== on HitResult, should keep passing unchanged. A useful extra test is a compile-only check with a strict library.